The SSE client window is laid out in fixed pixel positions, so it cannot be resized sensibly and clips controls when the font or scaling differs; some choice boxes cut off their items. A long status message or the unfolded settings make the whole window grow, which can run off a low screen. I want the window to lay itself out, keep its familiar first size, and let the user split the log, settings and events view, with the splits remembered between runs. The event count should also match the events table, and saving with nothing received should explain why rather than write a file.

Today the constructor resizes the window to 543 by 449 and places each control with a helper that calls setGeometry at hard-coded coordinates: the URL field at 114,27, the log at 24,75 sized 492 by 350, the status label at 24,429 one StatusHeight of 16 pixels high. Relayout then makes the status label as tall as its wrapped text, puts the settings panel under it, and changes the window's height by what they add, tracked in FAddedHeight. Unfolding the events view adds a fixed EventsWidth of 600. Nothing here scales with the font, nothing scrolls, and a very long status or the settings at SettingsHeight can push the window beyond the screen.

I will drop the absolute placement and build the window from layouts in a new LayOut, with AddShortcuts beside it. The log with its status line sits over the settings in one splitter, splitLog, and that column sits beside the events view in another, splitMain. The settings panel goes inside a QScrollArea, scrSettings, so when the window is too low for them they scroll instead of enlarging it. The status label keeps word wrap and gets a minimum height of one line spacing, so the first status moves nothing; a long status now takes its lines from the log rather than growing the window, and MaxUnbrokenChars lets an overlong word break anywhere. Sizes become multiples of the font height through Em: WindowWidthEm 49.4 and WindowHeightEm 40.8 give exactly 543 by 449 at the 11 pixel font, and EventsWidthEm 55 gives 605 for the events view. FSettingsAdded and FEventsAdded record what unfolding each actually added, so folding can give back the same size rather than a constant. The split positions are stored under LogSplitKey and MainSplitKey in the program's settings.

I considered keeping the fixed geometry and merely recomputing heights, since Relayout already does that, but every new control would need new magic numbers and the choice boxes would still be cut at arbitrary widths. Layouts solve both and let the splitters exist at all.

Separately, TEventCounter counts events by scanning the raw text for blank lines after field lines. That is a second parser that can disagree with the real one, for instance on events the stream's parser does not dispatch, so the status count and the table differ. I will remove it and count in FEvents the events the parser dispatches, the same ones the table receives. While touching the end of a stream, DescribeEnd should log the status and start of the page for a proxy's error status too, through a request-thread LogErrorPage, and name the schemes a 401 or 407 asks for. SaveStream should write nothing when there is nothing to save, with NothingToSave giving the reason for the body or the events.

Edge cases: the settings scroll area must be hidden, not just the inner panel, when folded; the insecure label still shows only during an unverified stream; the first size must stay 543 by 449 at 100 %; restored splits from settings may be missing or stale, in which case defaults apply. The implementation's includes also lose QFontMetrics, QGuiApplication and QShortcut and gain QScrollArea, QSplitter and a window-fit helper header.

Tests must stop checking exact geometries and instead pin relative placement after showing the window: "URL:" above and aligned with its field, which lies between "Get SSE" and "Cancel", the row of buttons between Cancel and the log, the status line below the log and inside the window, plus the keyboard order. They should check that scrSettings starts hidden, that the settings panel contains the request panel, and that every item of the method, auth and proxy boxes fits in its edit field.